The editor's end-to-end tests lag behind how the editor should now behave, and several problems have no coverage. An editor that a host creates and drops without showing it should never start a web view helper or request page resources. When a page's web content process dies, the editor should show its fallback panel instead of sitting dead, and Try again should bring the page back in the same helper. A burst of page resize requests should end at the newest size after only a few actual resizes. A reopened editor should appear in the page's last background colour and never flash another.

The editor tests wait for a helper to be gone by polling until `HelperConnection::getRunningProcessId()` returns 0. A helper is now kept warm for a while after its last view closes, and the default in the connection code is 30000 ms, which would stall every test that needs a cold start. So at file scope I set a short warm time of 100 ms through `setWarmTimeForTesting`, the same way the other end-to-end file does. I also fold the wait into one `waitForNoHelper`, which requires both no running process id and an empty `helperChildren()`, so that no leftover child can leak into the next test. The existing "cannot start" test then uses it as well.

The first gap is the unseen editor. Hosts often build an editor only to learn that one exists, and a session with its windows closed may keep one alive without showing it. I construct and destroy three editors, then keep a fourth for 500 ms without putting it on the desktop. The test requires no fallback on the kept editor, no helper children, and zero requests reaching the test site. That pins down that a helper is asked for only once an editor is shown.

The second gap is a web content process that dies under a page that has already started. Before, only a helper that stopped was handled. Now `handlePageLost` covers both cases and passes the reason through to the panel. I find the web processes with `childProcesses(helper, "WebKitWebProces")`, since the process name is cut short, and SIGKILL them. The editor must then show a fallback whose description and `loadError` are both "the web content process ended". `pageReady` must be false so that no frames go to a page that is gone, and the embedded window must be hidden so the panel can be seen. Pressing Try again must reach ready again with the same helper pid, because the helper itself survived.

The third gap is resize floods. The page can send `resizeEditor` requests faster than the editor can lay itself out. The editor now records the newest size as pending and applies it on its timer. I drive this through a test-page event, `vxFlood`, with a count of 3000 and a nested grow message, and wait for the page's "flooded" answer. The final size must be the newest one, `900 + (count-1)%1500` by `598 + (count-1)%900`. A component listener counts the actual resizes, which must stay under count/10. A small `object` helper builds the nested `juce::var` payloads.

The fourth gap is the opening colour. The web view is now built with a background colour. A first editor sets the skin to #336699 and waits until `getBackgroundColour()` reports it. I then wait for no helper, so the second editor gets a cold helper that has to learn the colour from the data folder. From the moment the peer window becomes viewable until `pageReady`, and for 50 more samples after it, I read three points through XGetImage on the peer's native window, children included. Every pixel seen must be 0x336699. Sampling before the window is viewable would make XGetImage fail, so each look is gated on `isWindowViewable`.

Reading pixels needs Xlib, so the file includes `editor/webview/X11Support.h`. I probably also need to check that the test page answers `vxFlood` and `vxSkin` as these tests expect. Every test restores the resource lookup and leaves no editor on the desktop.